In an Excel report, the confidence interval of a difference (a t-test's or a z-test's difference of means) is formatted with the data's own number format. For date or time data that shows a difference as a date. A paired test's row of differences is formatted like its first variable rather than as a difference. Intervals and difference rows should read as differences in the data's unit, the same way the difference figure itself already does.

Today WriteItem takes its style only from the field, `field.GetStyle()`. The difference field carries `9 | kStyleSpread`, so FigureFormat gives it a plain number format in place of a date or time. The ci field is a Nested record with style 0. Its interval's figures are the generic interval record's fields and know nothing of being a difference, so they take the data's format. A flag on the interval record's own fields would not work, because the same record serves the interval of any figure. The ci fields in TTest, TTestPaired and ZTest1 should therefore carry kStyleSpread. WriteItems then passes a `unit` mask down through nested records, OR-ing in each entry's `kStyleSpread | kStyleUnitless`, and WriteItem ORs that mask into the field's style. The default of 0 keeps the existing callers unchanged. Charts still go through WriteChart, which gets no mask.

For the paired test, the table holds the two variables and then their differences. TTestPaired needs its own field table with a `rows` Variables as context, so that formats are chosen row by row. The differences column is formed by the test rather than read from a sheet, so ContextFigureFormat treats it as a spread in context[0]'s unit. While I am here I declare FormatHidesFigure, which tells when a nonzero figure would show as zero after percent and thousands-comma scaling. Tests should pin down its cases: percent, a trailing comma, sections, quoted text, colours, conditions, and General, scientific, date and fraction formats, which never hide a figure.